In the test for vertical grid lines with a negative or tiny spacing, the comments on the -0.01 and 1e-12 cases describe what the drawing code "used to" do. They should state the expected behaviour on its own terms, so they stay accurate once that history is gone.

The test sets `hilfslinien` and `vertikaleHilfslinien` to 1 and walks a table of cases, each with an `abstand` and an expected `linien`. A spacing of 0.01 expects 11 lines. -0.01 expects the same 11. 1e-12 carries 0 with the note "one per column". The comments on the last two frame the expectation around past failures: running off to the left, or taking 1e11 rounds. That reads like a changelog. Once the fix is old, a reader can't tell whether the comment describes current behaviour or a bug that still exists.

I'll only reword these two comments. Each one should say what is expected, with the rejected behaviour named as the contrast ("not a walk off to the left", "not 1e11 rounds"). That keeps the reason for each case visible. The table values, the `SCOPED_TRACE` loop and the assertions stay exactly as they are, so the test still checks the same counts. No other code needs to change for this.